The declaration row prints "Kadın" in the sex column whenever a person's registry record has an empty sex, so anyone whose sex was never entered is declared a woman. The column should follow what the record actually says: "E" prints "Erkek", "K" prints "Kadın" (surrounding blanks ignored), and an empty, null or unrecognised value leaves the column empty. The rest of the registry columns, such as the father's name, must still be filled from the record. A person with no registry record keeps empty registry columns. This matters because a guessed sex on an official declaration is wrong data.

Today bildirgeSatiri reads N_Cinsiyet from PersonelNufus and, as the existing test comment puts it, treats an empty sex of a record as a woman's. The registryRecord test depends on that: it stores "" for the second card and expects "Kadın". So the mapping is probably "E means man, anything else means woman", or at least "empty means woman", and a missing entry turns into a claim. The fix belongs in the sex mapping. I trim the stored value, map exactly "E" and "K", and let everything else yield an empty string rather than a default. I am not picking "Erkek" as the fallback instead, because a default in either direction still invents data. The vizite personnel papers need the same change, both ar_vizitePersonel and ar_vizitePersonel2: there chkERKEK is ticked as simply the negation of KADIN, so a row without a gender is now ticked as a man. That paper should tick ERKEK only for "E" and neither box for a blank row, a lowercase "k" or another letter.

The edge cases are a null column versus an empty string, since a NULL from the database must not slip through as something truthy, and padded values like " K ". Letters other than E and K should also give an empty column. I am not going to claim anything about lowercase for the row itself; the tick-box side is to treat "k" as no gender, and the row should probably match that. Whatever path handles an unrecognised sex must not cut short the filling of the other registry columns.

In registryRecord I store "K" explicitly so that it still checks that a record's sex reaches the row, and I drop the empty-means-woman sentence from its comment. A new data-driven test, sexOfTheRecord, covers E, K, K with blanks, empty, null and another letter, each against one card with a registry record. It also checks that N_BabaAdi "Veli" still appears in the bBabaAdi column, so the registry columns are shown to stay filled however the sex resolves.